Under the sanitizers, this print test program spends most of its time printing 999 copies. The copies test should run as a CTest test of its own beside the rest of the program, so one slow function no longer holds up the whole test. The test also needs to build against the printer headers' new place.

This file's tests drive a print job through the printer seam. The copies case prints 999 copies, and under the sanitizers the PDF writer's per-page buffers make it the bulk of the program's run time. The shared test main now goes through rz::test::runTests, which accepts "-except f,g", while the "// ctest-apart:" lines are read as described in tests/CMakeLists.txt. That lets me mark a function to be run apart rather than splitting this file into a second program or shrinking the copy count, which would weaken what the test pins down. I add a "ctest-apart: copies" line with a comment giving the reason. That name has to match the test slot exactly, probably "copies", and that still needs a check, or the split will silently miss it.

The printer headers are moving under print/printer. In this file printer_seam.h changes to print/printer/printer_seam.h. The file also takes print/printer/print_job.h directly, probably because it used to arrive indirectly through a header that no longer includes it. The test itself still has to print all the copies and check what a run stores, unchanged.